The barcode dialog offers only seven symbologies: Codabar, Code 128, Code 2 of 5, Code 39, EAN 8/13, QR code and UPC-A. Users printing GS1 labels, shipping containers or denser 2-D codes have nothing to pick. ITF-14, MaxiCode and PDF417 are already known internally but are not offered.

Please offer the full set, including the GS1 variants, Data Matrix, Aztec, Code 93, UPC-E, SSCC-18 and ITF-14. Symbologies already saved in existing files must load unchanged.

When typed data is refused, for example because of a bad check digit or an invalid date, the dialog should say why in readable text rather than just failing.

Today `Barcode::symbologyNames()` returns seven names, and `symbologyId` maps them to the integers stored in documents. UPC-A is 9. An unoffered name such as "PDF417" falls back to 0, and `symbologyName(6)` is empty. That gap at 6 is telling. Ids 5, 6 and 7 (ITF-14, MaxiCode, PDF417) already exist internally, and the scan-check code carries its own labels for them because they have no public name. The numbering has holes that file compatibility freezes in place.

The first constraint is therefore that ids are not positions in the name list. The list is sorted alphabetically for the combo box, so Aztec comes first. The stored ids must stay Codabar 0 through UPC-A 9 exactly as they are. The three hidden ones keep 5, 6 and 7. New symbologies take fresh numbers from 10 upward: GS1-128 10, SSCC-18 11, Data Matrix 12, GS1 DataMatrix 13, GS1 QR code 14, Aztec 15, GS1 DataBar Expanded 16, Code 93 17 and UPC-E 18. I pin every pair in both directions in `symbologyNames()`'s test, so a later reorder of the list cannot silently renumber files. For the out-of-range case I check that the name lookup at the count constant is empty, rather than a hard-coded number that would drift. An unknown name like "Code 11" still falls back to 0.

The second need is feedback. Several new codes carry GS1 element strings, which zint validates strictly: check digits, date fields and AI lengths. A user who types a wrong digit deserves zint's own message, not a blank preview. The dialog's status line, the label named `scanStatus`, should show the encoder's error text when encoding fails. It should show the scan-check result once the data encodes. The label needs word wrap, because zint's messages are long and would otherwise stretch the dialog.

I considered writing my own messages per failure. But zint already names the offending AI and the reason, and paraphrasing it would lag behind the library. So the status line passes zint's words through.

Reading the new codes back is a separate problem. zbar does not read most of them, so verification and the export scan tests probably have to route those formats to ZXing. The scan-check label helper loses its special cases once every id has a name. Code 2 of 5 probably remains one that cannot be verified, and a test should confirm that state rather than a failed scan. I also want the decoder path exercised at extreme sizes and rotations, so that neither library brings the program down on degenerate input. That belongs in the scan-verify tests, not here.

For this file I add one dialog test. It builds a GS1 DataMatrix item with valid data, opens `BarcodeDialog`, finds the data line edit and the status label, and asserts word wrap. It then types three strings: a GTIN with a wrong last digit, which should report "Bad checksum"; a `(17)` date with month 13, whose message should mention "(17)"; and a fully valid string, which should read "Scans when printed". I match substrings rather than whole messages, so that minor wording changes in zint do not break the test. The test also needs the `QLabel` include.